interp2 accepts only the 'linear' and 'nearest' methods. Asking for 'pchip' or 'cubic' passes name validation but then fails with "interp2: METHOD '…' is not supported", so scripts that use smooth 2-D interpolation stop. interp2 should support 'pchip' and 'cubic' as bicubic interpolation built on pchip slopes, matching M's arithmetic closely enough that results agree. Decreasing axes and extrapolation values should behave as they already do for the other methods. 'spline' may stay unsupported but should keep a clear error. A grid too small for cubic interpolation should get a clear error too.

Right now interp2_of validates the method against the full list ('nearest', 'linear', 'pchip', 'cubic', 'spline') and then rejects anything that isn't linear or nearest. The evaluation loop finds the cell (cx, cy) holding each point. It then either forms a + b*sx + c*sy + d*sx*sy or picks the nearest corner. Z is read through a lambda that maps each index through xo and yo, so the grid is reoriented when x or y is decreasing. That works for looking at four corners, but a cubic method needs slopes computed along whole rows and columns of the oriented grid.

So I'll first build the oriented grid as a plain column-major vector, zs. The z lambda will read from it, which leaves linear and nearest numerically unchanged. With zs in hand I can compute pchip slopes line by line. The one-dimensional pchip code already has pchip_slopes, which gives zero slopes where the data turn and a weighted harmonic mean of the neighbouring secants otherwise. Reusing it keeps interp2's pchip consistent with interp1's and avoids a second copy of the end-slope logic. It is static in the interp source now, so I'll drop the static and declare it here. I'd rather do that than compute slopes on the fly per cell, because pchip slopes depend on the whole line, not just one cell.

A small helper walks either the rows (over x) or the columns (over y) of a grid, copies each line out, and writes the slopes back. That gives dx and dy. For the cross derivative I'll take x-slopes of dy and y-slopes of dx and average the two, so neither order is favoured. At each point I'll form cubic Hermite weights in x and y from the fraction in the cell and its width. The values get plain weights and the slopes get width-scaled ones. The interpolant sums, over the four corners, the tensor products applied to zs, dx, dy and dxy. I'll form the weights by the same chain of partial products M uses (t², t³−t², then the derived terms) rather than the textbook polynomials, so rounding matches. 'cubic' takes the same path as 'pchip'.

For edge cases, pchip_slopes needs at least two samples per line. I'll raise "interp2: <method> requires at least 2 points in each dimension" when zr or zc is below 2, so it fails before any slope work. The existing extrapolation check after evaluation still replaces values outside the axis ranges, so the cubic branch needs nothing extra for that. Cell lookup already clamps to the first and last cell. 'spline' keeps its own "interp2: METHOD 'spline' is not supported" message.

Nothing else in this file has to move. The other source only loses the static on pchip_slopes, gains a comment, and needs to keep its signature as declared here. The header comment should list the new methods.

Tests should check several things. At grid nodes the result equals Z. Data linear in x and y come back exactly, since pchip slopes of linear data equal the secants. A non-linear grid should match reference values from M to rounding, with 'cubic' giving the same output as 'pchip'. The same data with flipped axes should give the same answers, and points outside the grid should get the extrapolation value. A single-row or single-column Z should give the new error, 'spline' should give its message, and linear and nearest results should be unchanged.